efxtool works out its installation folder by its own logic, which can differ from how the control panel finds its app folder. The tool can then look for the effect key file and other folders somewhere other than where the control panel keeps them. It should use exactly the same folders as the control panel it is installed beside.

Today efxtool has a local installationFolder helper. It takes hostApplicationPath, falls back to currentExecutableFile if that is not an existing file, and returns the parent directory. main passes that folder to vel::engine::getEfxKeyFile whenever no key file is given on the command line. The control panel probably resolves its app folder another way. If the two disagree, for example in a bundle layout or a configured location, efxtool reads a different key file from the one the panel uses. Keeping a second copy of the lookup would let it drift again.

So I will delete the local helper and call vel::ui::getAppFolder from AppFolder.h, with a short comment explaining why. An explicit keyFile from the invocation still takes priority, because the value_or is unchanged. The build target for efxtool probably has to link or include the ui module that provides getAppFolder, and I still need to check that this function has no side effects that need a running GUI. A test should confirm that with no explicit key file, efxtool resolves the same key-file path as the control panel.